The demo services only offer tiny device-software archives, so installing onto a simulated device finishes almost at once. There is no way to reproduce an unpack that keeps the device busy for a while. That scenario is needed to test how the agent behaves during long, slow writes to the drive.

Today every archive that DemoServices builds in preparePackages holds just one member file containing a short note. The drive-family package (the Wendo500App_ one) therefore unpacks in a moment. I want an opt-in size, set before start(), that also places a file under Korvo/App in that family's software. The file should be big enough that, together with the simulated drive's new hold on writes past a threshold, an unpack stays in progress long enough to observe. I keep the size at zero by default so the existing tests build the same archives as before.

The content has to be incompressible, or zip would shrink it and the download would no longer be large. A fixed xorshift sequence gives bytes that do not compress. It is also deterministic, so a test can call blob() to learn exactly what should land on the device and compare against it. One limit is that the size goes through an int, so very large values should be avoided. A test should pin down three things: the blob appears only in the drive-family archive, it arrives byte-for-byte intact, and the agent keeps answering while the write is held.